Message boxes that can appear before the main window, such as "Application is already running" or the update reminder's question, show no program icon in their title bar. The icon is only set after the main window has been painted. Every window and box the program opens should carry its icon from the start, so the program looks the same throughout.

Today FrmStartup::settle sets QApplication::setWindowIcon(programIcon()) only after the main window's first paint. The reason was that the first frame should not wait for the icon. As a result, anything shown earlier in Form_Load has no icon: the single-instance message and any reminder question from CheckUpdateReminder. Setting the icon was slow because the icon's files were decoded all at once. I am making programIcon lazy, so each size is decoded only when something draws it. With that, I can set the application icon as the very first step of Form_Load. settle is then left with two jobs: storing a pending first-run date and emitting settled. The m_settled guard, the destroyed connection and the null check on m_main were there for the early-close path. I expect m_main always exists after showMainWindow, but that still needs a look. I also need to confirm that the exit path really stores the pending date when the program ends before its first paint.

I am also dropping the FirstRunDate parameter from CheckUpdateReminder. A first run now always returns FirstRun without writing, and the caller calls storeReminderDate itself. This removes a mode that only start-up used differently. It also means an unwritable store reports FirstRun instead of WriteFailed; the failure now shows as storeReminderDate returning false. The tests and the fuzz harness should pin down three things. A first run writes nothing and asks nothing. A later storeReminderDate writes today. On an unwritable store, the check returns FirstRun and storeReminderDate fails without opening the update page.